The cross-stack snapshot test only checks the demonstration drawn from the shipped BMP. On the Windows side pictures are decoded through OLE picture loading, and on ours through our own decoders. That means GIF and JPEG pictures are never compared between the two stacks, and a decoding mismatch in either format would go unnoticed. I want the demonstration compared pixel for pixel on both stacks when the picture is a GIF and when it is a JPEG, as well as the BMP. A pair of blank pages must never count as a match. The test should still work when the Windows build is run once per build with a chosen Wine loader.

Today the one picture test copies the shipped TILE_TEST.bmp into the working directory and snapshots natively and under Wine. It compares the 640 x 400 pages and then checks that the pixel at (9, 36) is white, the corner of the first box. That white check is what stops two blank renders from passing. Only BMP decoding is exercised. The loader decides the format from the file's first bytes, not from its name, so I can keep the file name TILE_TEST.bmp and put GIF or JPEG bytes inside it. The demonstration opens the same name either way.

The simplest way to get those files is to convert the shipped picture with ImageMagick at test time, instead of checking in more assets. I'll add a helper that runs convert on the shipped BMP and writes "format:TILE_TEST.bmp" into the test directory. It passes through extra options and asserts that Run succeeded, pointing at tools.log on failure. I'll hard-code /usr/bin/convert in a constant. The new tests skip with GTEST_SKIP when that path is absent, so a machine without ImageMagick does not fail. It just doesn't cover these formats.

The snapshot-and-compare steps plus the blank guard now serve three tests, so I'll pull them into one helper used by all of them. The white corner alone is a weak guard for a converted picture. The outline is drawn by the demonstration, not taken from the picture, so a decoder that produced nothing would still leave it white. So the helper also scans inside the first box, x from 12 to below 100 and y from 40 to below 200, for any pixel other than black. I'll assert width and height are at least the page size before indexing. ExpectSamePages asserts that too, but the helper reads native pixels directly afterwards.

GIF is lossless for this picture as long as its colours fit the palette. That is probably the case, so a plain conversion should match exactly. JPEG is the hard case. Wine's decoder and ours may round the inverse DCT differently and smooth subsampled chroma differently. With the shipped picture that gives one-level differences in a few pixels, and many more with 4:2:0 chroma. I could loosen ExpectSamePages with a tolerance, but that would weaken every comparison and hide real errors. Instead I make a picture that leaves no room for rounding. Scaling down to 12.5% and back up by 800% gives flat 8 x 8 blocks aligned to the DCT grid, so each block has only a DC term. "-sampling-factor 1x1" keeps chroma at full resolution, so no upsampling filter is involved. With that input every pixel must still agree, and I'll explain this in a comment on the test.

The header comment should also say that scripts/windows-test.sh runs this once per Windows build, with TILEPAINT_WINDOWS_BIN naming that build's bin/ and TILEPAINT_WINE naming the Wine loader. The Snapshot helper and that script probably need matching changes to honour TILEPAINT_WINE, which I still need to check. The test environment also needs ImageMagick installed for the new cases to run rather than skip.

The tests should pin down three things for each format: identical pages across stacks, the white box corner, and some non-black content inside the box. The BMP test keeps its behaviour but now also gets the content check. The existing no-picture test, which expects the black corner tile fill, stays as it is.